The value that the X11 window-class lookup returns lives in a function-local static string, which is destroyed when the program exits. Any caller that runs late in shutdown, or still holds the returned pointer, then touches a destroyed object. The lookup should stay usable for the whole life of the process, with its behaviour and its const char* result unchanged.

Today X11WindowClass keeps a static std::string named result. Each call clears it, fills it when the X11 entry points load and the window is non-zero, and returns result.c_str(). Because it is an ordinary static, its destructor runs during static destruction at exit. A call made after that point, for example from another global's destructor or an exit-time handler, or a pointer read late, hits a destroyed string. I don't want to change the signature to return std::string, because callers rely on the const char* form.

So I'll allocate the string once with new, never free it, and bind a reference named result to it. The rest of the body stays as it is. This probably matches how the module handles its other globals, and I'll say so in a comment. The returned buffer is still shared, so each call overwrites the last result, and nothing here adds locking. I'm also reflowing the LazyLibrary::Define call in X11() for formatting only: the same library names and the same required symbols. A test should check that the function returns an empty string for window 0, or when X11 is unavailable, and that repeated calls give consistent results.